The tick-cost figures for mode 1 in the benchmark report do not measure a tick as it happens in a real run. The batch's clock is wound back once when the job starts and then left alone, so across a long run the elapsed time and the time of the last output growth drift away from what the real half-second timer would see. The "output grew" figure also sets a tick that writes a log line against bare calls that write nothing. I want mode 1 ticks measured the way they really occur, a baseline that does the same work, and the idle benchmarks timed without per-iteration overhead.

Right now the WatchingWindow constructor presses Start and then takes 20 off `modeStart` once, so the tick treats the job as past its eleventh second. After that nothing touches the batch's clock. Each benchmark then calls `tick()` as fast as it can. `BM_TickMode1Grown` grows the output before every tick and settles the event loop every 64 iterations. `BM_TickMode1Unchanged` ticks over output that never changes. Both are compared in `reportTable` against bare stat-and-poll calls.

There are two problems with that. First, in a real run the timer fires every half second, so the elapsed-time label changes on every other tick and growth is recorded against a clock that moves. In the benchmark, thousands of ticks go by within one real second, so the label almost never changes. Also, because the start is wound back only once, the time since the last growth keeps rising as the fixtures are reused across benchmarks. If the window counts that as a stall, it would measure a path a healthy job never takes. Second, a tick after growth logs a line, which probably means opening, appending to and closing the log file. The bare baseline does none of that, so the 3× ratio mostly counts file I/O that any implementation would have to do.

My plan is to keep the press time on the steady clock along with `modeStart` as it was at the press. `restartClock()` can then put `modeStart` back to that value plus the real seconds since the press, minus 20, and reset `lastGrowth` to 20. Each mode 1 tick benchmark calls it first, so however long the earlier benchmarks ran, each one starts at the same point. Between ticks, `passHalfSecond()` moves `modeStart` back by one second and `lastGrowth` forward by one on every second call. The elapsed time then advances at the real timer's rate, and growth never looks stale. I prefer this to sleeping half a second between ticks, which would make the runs take forever. I also prefer it to freezing the clock, which is what leaves the label idle now. I am assuming `lastGrowth` is counted on the same elapsed scale as `modeStart`; that still needs a check against how the tick uses it.

For the grown case I'll add `bareLogLine()`, which opens, appends a line of realistic length and closes the log file. A new `BM_BareMode1GrownLogged` uses it as the baseline for the "output grew" ratio. `BM_BareMode1Grown` stays, so a note can split the grown tick's cost into the logging share and the rest. The plain mode 1 figure becomes `BM_TickMode1` against `BM_BareMode1`. Both run with no growth, which is the usual case, and the tick runs every half second of simulated time. `timeEach` turns into `timeAfter`, which takes a step that runs untimed before each timed body. That step covers the clock advance and the growth, and the settle every 64 iterations stays after the timed body. The grown benchmark's check compares the logged lines with `state.iterations()` instead of a local counter.

Mode 0 has nothing to do between ticks, so the manual per-iteration timing only adds clock reads to very short bodies. Those two benchmarks go back to Google Benchmark's own bulk timing. A note will say that the idle tick reads the day clock twice and the bare tick reads it once, so the ≤ 2× target is read with that in mind. The work-folder settings also get a much larger timeout, so a job watched over these longer runs is never ended by its time-out.

The checks that matter are these. The job must still be running after `BM_TickMode1`. In the grown run, exactly one log line must be added per iteration, because that shows every tick saw the growth and that no stall or exit path was taken. The note needs all three grown medians before it prints.